Right-clicking a grid that sits inside a window with its own print/export context menu can pop up the window's menu as well as the grid's copy menu. The menu key on the keyboard should also open the grid's copy menu. Only the copy menu should appear over a grid.

GridView has no contextMenuEvent handler today. Its copy menu appears from the right button, probably in mousePressEvent. The context-menu event that follows is never accepted, so it travels up to the parent. Windows now get the print/export actions with Qt::ActionsContextMenu, so that parent shows its own menu too. The menu key shows nothing on the grid, and that event also ends up at the window.

I could change the parent windows' policy when they hold a grid, but that spreads the problem around. Overriding contextMenuEvent in GridView is simpler. It accepts every context-menu event so nothing escapes to the parent. It pops up copyMenu_ at globalPos only when the reason is Keyboard, because the mouse case has already shown the menu on press. If copyMenu_ is null, it skips the popup. The header needs the override declaration. A test should send a Mouse-reason event to the grid's viewport with the event first marked ignored, and check that it ends up accepted.